Head blocks take more disk than they need. Every event stores its full vertical link, even when that link is just its transaction's FlowID, and its lists use the general encoding. New blocks should store events in a more compact form. Block files already on disk keep their older layout and must still read back exactly as before. Reads, filtered scans, transaction loads and link lookups during removal or pruning must all return the same events whichever layout a file has. This matters because the store keeps many blocks, and the event rows make up most of each block.

Today the SQLite store has one event row form. The write path binds `verticalLinkId` with `blobStaticOrNull` and encodes the five lists with `appendEventLists`. Every read path assumes that form: `readEventRow` reads column 9 as the link and calls `decodeEventLists`, the transaction builder gets column 3 as it is stored, and the link-value collection before removal calls `decodeEventLists` too. `readEventRow` also leaves the FlowID to its callers, which set `se.flowId` after it returns. Nothing in the store asks which layout its file uses, because until now there was only one.

There is now a compact block layout. Its lists are encoded more tightly, and a vertical link that `elidesVerticalLink` says equals the transaction's FlowID is stored as an empty blob. A store instance has to know which form its own file holds. Old files stay on disk in the older layout, so the store must read both forms and write each file in its own. I cache `layout_` from `storedLayout(db())` in the constructor, after the open and any upgrade, rather than querying `PRAGMA user_version` per statement. `checkSqliteLayout` then has to accept any version from `kOldestBlockLayout` up to `kSqliteSchemaVersion`, not only the newest.

Upgrading every file to the compact form on open is the other option. That rewrites every event row in every old block, and the rest of the store is moving the other way. The seal no longer copies rows into a new file through `copySortedBlock`: it builds the keys in bulk inside the block's own file. A per-file layout flag fits that, because a file keeps the form it was written in for its whole life.

The empty-blob marker needs care. NULL still means "no vertical link", and the empty blob means "the FlowID's link". So the reader has to see the column's SQL type as well as its bytes, and it has to know the FlowID at that point. `readEventRow` therefore takes the layout and the FlowID, rebuilds the link through `verticalLinkOf`, and sets `se.flowId` itself. `sqliteForEachEvent` passes `s.column(11)`, and the transaction load passes the flowId it already holds. On write, the elision test uses the FlowID of the event's own share. The lists the builder gets go through `commonLists`, and removal and prune decode with `decodeBlockLists`, so link values come out the same under either layout.

The comment on `mayHold` rests on the old seal, which wrote a new file that a connection never saw gaining a filter. Now a block gains its filter in place while it is sealed. The cached "none" is still correct only because a store instance opens the block again once the catalogue marks it sealed, so the comment has to say that instead. That reopening probably lives elsewhere and still needs a look.

Tests should round-trip events in a compact-layout file in three cases: a vertical link equal to the FlowID comes back as the FlowID, a missing link stays empty, and a different link is kept. Each case should go through every read path: the per-transaction load, the filtered scan, and the transaction builder's lists. A file at the oldest accepted layout must still open and read the same, and a version outside the accepted range must still be rejected. Removing a transaction must find its link rows under both layouts.